Importing a QUB model file (*.mdl) can run out of memory part way through. The states may already be renumbered and some rates written when the failure comes, so the model is left half imported, with nothing telling the user what state it is in. Running out of memory while the file-open dialog is up only ever gets the generic "last input was left undone" notice. Wanted: the import either finishes or leaves the model exactly as it was, with its panels showing that model again. Each failure should get a message that says the model is as it was.

Today importQubModel reads the file with readQubModel and then writes straight into the globals. It renumbers states, fills the rate and conductance tables, shows the panels and reports what was cleared. Nothing stands between those steps and a std::bad_alloc. If memory runs out after the first write, the exception leaves behind a model that is partly the old one and partly the file's. FxnImportQUB_MDL also calls ui::fileSelectPopup with no handler around it. A failure there probably reaches the event loop's eventFailed and gets the generic input message, which says nothing about the model.

I could simply catch bad_alloc in importQubModel and show a message, but the model would still be mixed. I don't want to hand-check every step for how far it got either. The whole-command runner fits better, and the stimulus read in File > Read Stimulus is moving the same way. The current body becomes importQubModelWhole, in an anonymous namespace. The public importQubModel wraps it in runWholeCommand. Before anything is touched, a StateKept is taken of the model. The comment on it describes that as the form, switches and every store that goes with it. I add to it the stores this import also writes: QUB_MDL_xcoordinates, QUB_MDL_ycoordinates and MDL_FILE. The message comes from wholeCommandWords with "import"/"imported", the file's path, and "the model is as it was".

Putting the values back is not enough, because the panels may already show half-imported numbers. So restoring also calls a helper, showModelAsItIs. It reruns the table, concentration, initial-probability, conductance and k-value setters, SetupModel and showStateReferences. The rates panel is kept in view only while the table is the active form. The code hides it when i_ModelInterface is 1 and panelHandleRates is positive, so interface 1 is probably the non-table form.

One edge case: constructing the StateKept can itself throw. So kept is a std::optional that is emplaced inside the attempt, and the restore step returns early if it is empty. Nothing has been changed by then. The dialog gets its own try around fileSelectPopup. On bad_alloc it shows ui::memoryMessage with a NotDone text naming "a QUB model file", since no path is known yet. The text is built lazily in a lambda, so it is made only once the message is shown. The import itself needs no extra step after it finishes, so that slot stays empty.

A test should throw bad_alloc at several points inside the import: during the read, after renumbering, and after rates are written. In each case it should check that the rate tables, the coordinate arrays and MDL_FILE match what they were before, and that the message says the model is as it was. It should check the same when the StateKept itself fails to build. It should also confirm that a failing dialog gives the NotDone message and never starts an import, that a cancelled dialog stays silent, and that a normal import still returns true with the file's model in place.